The FTDI reading tests and the completions tests each carry their own copy of the same helper. It lists the fake bus, expects exactly one bridge and opens it. The copies differ only in name. The step should live once in the shared fake-bus fixture, so every FTDI test opens the lone bridge the same way and a later change to that step is made in one place.

FtdiReadingTest defines openCounter(). It calls driver().countDevices, expects kOk and a count of 1u, then opens index 0, expecting kOk with diagnostics() streamed on failure, and returns the handle. FtdiCompletionsTest has a body-for-body copy named openTheOnlyBridge(). Both derive from ftditesting::FakeBusTest, which already provides driver() and diagnostics(), so the helper belongs in that fixture. I'm moving it there under the name openTheOnlyBridge(), which says more than "counter" does about its precondition. It goes in with a short comment, <cstdint> in the header, and fully qualified d2xx::Handle and d2xx::kOk, because the header shouldn't rely on the test files' using-declarations.

With the helper gone, FtdiCompletionsTest has nothing of its own left and becomes a type alias for the fixture. FtdiReadingTest keeps its poll() helper and stays a struct. In this file the two callers, the overflow-told-once test and the overflow-before-open test, switch to openTheOnlyBridge(). The behaviour doesn't change. EXPECT rather than ASSERT still lets the helper return a zero handle after a failure, just as before, and no new test is needed. The existing reading and completions tests passing unchanged is the check.